The 640x480 picture is stretched to the largest rectangle of its shape that fits the window. At most window sizes that is a fractional scale, and with sharp sampling some rows and columns come out taller or wider than others. The pointer mapping also assumes that mouse coordinates are drawable pixels, which is wrong on high-DPI screens. Players need an evenly scaled, crisp picture that stays centred, and a pointer that lands on the right game pixel at any DPI. Playing in a window with --window also needs a sensible opening size.

Today fit_picture returns the largest centred rectangle with the picture's aspect, at whatever scale that works out to. window_to_picture floors the offset from the box times the picture size over the box size, then clamps. picture_to_window returns the middle of the run of window pixels that floor back to a given picture pixel. Both treat the numbers in mouse events and warps as the same units the box is measured in.

That causes two problems. With nearest sampling at, say, 1.7x, the picture gets uneven pixel rows. On a high-DPI screen the window is created with SDL_WINDOW_ALLOW_HIGHDPI, so the drawable can be larger than the window's coordinate space. The box belongs in drawable pixels, but the pointer arrives in window coordinates, so mapping one straight onto the other puts the pointer on the wrong pixel. The game is also gaining a real windowed mode, and that needs an opening client size chosen from the screen.

For the fit I'll take n as the smaller of out_w / pic_w and out_h / pic_h. When n is at least 1, the picture goes at n times its size, centred, with a new whole flag set so the backend samples by nearest pixel. Only when not even one copy fits do I fall back to the aspect fit, with whole false so the backend can filter smoothly. Shrinking with nearest sampling would drop rows outright. I clamp w and h to at least 1 so a tiny output never yields an empty box. The degenerate early return also counts as whole.

The pointer mapping becomes a pointer_map. It holds the box in drawable pixels plus the picture, window and output sizes. Going to the picture, I take the middle of a window coordinate's cell, scale it to drawable pixels, subtract the box start and scale into the picture. All of that is done in one integer expression with a single division, so rounding happens once. The division floors correctly for negative values, and left of the box clamps to 0. Going back, there are now two scalings, and a closed form for the run of coordinates that reads back as p gets fiddly. Since raw is monotonic in the coordinate, I binary-search the first coordinate reaching p and the first reaching p + 1, then take the middle of that run. If the run is empty because the picture is shrunk, I take the next coordinate, capped at win - 1. When a size is non-positive, both directions pass the value through, with only the picture side clamped. make_pointer_map builds the box from the output size and keeps the window size alongside.

For the window size, window_size_for subtracts a rough frame allowance of 16 by 64 from the free area. It tries twice the picture, then once, and otherwise shrinks the picture with fit_picture, guarding against non-positive room. The backend probably calls this from its window-size helper. The backend still needs a look: it has to build the map from the window size and the renderer's output size, switch the scale quality hint on whole, and rebuild the map on resize. Every caller of the old window_to_picture and picture_to_window must move over.

Tests should pin several things. fit_picture should pick the integer multiple and centre it, for example 1920x1080 against 640x480. It should return the smooth fallback below one copy. to_window followed by to_picture should give back the same pixel for every pixel at scales 1, 2 and 3, both with out equal to win and with out twice win. Shrunk boxes should give a pixel at or just past p. Coordinates outside the box should clamp to the edges. window_size_for should choose 2x, 1x and the shrunk size at the right thresholds.